The mod list loses the user's place whenever it is relisted: every rebuild clears the selection, and the mods just installed are selected at the wrong moment, before the new listing is in place. So the user has to find them again by hand. The list should keep the selected mods selected across a relist, and should select freshly installed mods once they appear. Each row should also have a checkbox that enables or disables that one mod. Version and author read from each mod should show in the list without slowing down how fast it appears.

Right now `clear()` cancels the problem scan, bumps `scan_generation_` and resets the model around `library_.clear()`. `rebuild()` refreshes the library inside one model reset and then arranges the problem scan for after the first paint. Neither touches the tree's selection, so the reset simply drops it. The one place that chooses rows is `select_enabled`. It walks the current listing, matches enabled mods by type and folder name, maps each through the proxy, selects them and scrolls to the first. The caller invokes it straight after `installer_->install(...)`. Installing probably triggers its own relist through `mod_list_->clear()` and `rebuild()`, so that selection is either made against the old listing or thrown away by the next reset.

The selection has to survive the reset, so it must be held by identity, as `SelectedMod` values, and not by row. I'll give that job to a small helper bound to the tree and the proxy, created in `attach()`. In `clear()` it records the current selection from `library_.listing()` before the library is emptied. After the reset in `rebuild()` it reapplies that selection to the new listing. For installs, a `select_after_rebuild(mods)` entry point asks the helper to use those mods on the next rebuild instead of what was remembered. The caller then hooks it to the installer's completion callback, so it no longer has to guess when the list is ready. I'd rather do this than keep `select_enabled` and move its call site, because only the presenter knows when a rebuild actually lands. Both calls check `keeper_` for null, because `clear()` can run before `attach()`.

For the per-row checkbox, the model marks the name column user-checkable and turns a check-state `setData` into a `toggle_requested(row)` signal without changing anything itself. The presenter turns the row into a `SelectedMod` at once, while the listing still matches the row. It then emits its own `toggle_requested(mod)` through a queued call. Moving the mod rebuilds the list, and doing that in the middle of the view's click handling would reset the model under the view. The caller moves the mod to the opposite of `mod.enabled`.

Version and author come from a second background read, a `ListingScan` over `read_mod_summaries` whose result goes to `model_->set_summaries`. I start it from `show_problems`, so it runs after the problem scan finishes and only one worker runs at a time. Starting both together could take every core while the window is trying to paint. `clear()` cancels it alongside the problem scan. The model drops any result whose size doesn't match the current listing. I'll also factor the two problem-scan start points, the immediate one and the after-paint one, into `start_scans()` so they can't drift apart.

The header needs `<memory>`, forward declarations of the helper and the scan template, the new signal, and the two `unique_ptr` members. The destructor is already defaulted in this file, which is what lets the members hold incomplete types in the header. `select_enabled` goes away along with its call in `install_archives`. The installer needs an `on_installed` hook that hands back the installed mods.

Tests should cover several things. A selection made before `clear()` and `rebuild()` should come back on the same mods even when their rows move. Mods passed to `select_after_rebuild` should be the ones selected after the next rebuild, replacing the remembered selection. A checkbox `setData` should emit the presenter's signal only after the event loop runs, carrying the mod that was in that row at the click. Summaries should arrive only after the problems are shown, and a rebuild should cancel a summary read that is still running.